The sound module logs by bare catalogue numbers, so LogMessage(2), LogMessage(16) and similar calls say nothing about what they report. Reading or reviewing the logging means looking each number up in the catalogue. Every call site should name its message, and the numbers written to the log must stay exactly as they are.

Right now ConnectToWindow logs 2 or 3 depending on whether InitDirectSound returns S_OK. UpdateSounds logs 17 or 16 when soundEnabled flips away from previousEnabled. The DirectSound code passes literals such as 20 through 45 in the same way. A reader has to know that 16 means silenced and 17 means continued. Nothing stops a typo that picks a neighbouring message, and swapping the two sides of the ternary would look just as plausible as the correct order.

I'm putting one enum of named catalogue numbers next to the LogMessage declaration. Each name gets the exact number the catalogue uses, and the enum has int32_t as its underlying type, matching the number LogNumber also takes. That way the values written to the log don't change. I prefer this to scattering #defines or keeping local constants in each file, because the declaration header is already included wherever logging happens. In this file I swap 2/3 and 17/16 for the names and keep each on the same side of its ternary. The other call sites get the same treatment. A test should check that every name equals its catalogue number, and that the enable/disable transition still logs 17 when sound comes back on and 16 when it goes off.